The desktop root window is hard to work with. It sits behind an abstract window interface and a separate pane-owner callback interface, so every page event is relayed by hand through several layers. It builds its toolbar inline, hosts its native widget and drag handling in private helpers that reach back into its public methods, and looks up settings through process-wide globals. I want the root window to get its owner and settings at construction, hear about the page through Qt's own mechanisms, and expose a much smaller public surface. Behaviour for users, including popups, the close question, dragging and the toolbar, must stay the same.

Today RootWindowQt inherits both RootWindow and BrowserPaneOwner. Initialize and InitializeAsPopup take the owner pointer and a BrowserSettings. The pane is a BrowserEventDelegate: the event handler calls the pane, and the pane calls back into the window through BrowserCreated, PaneDestroyed, AddressChanged, TitleChanged, FullscreenChanged, LoadingStateChanged and DraggableRegionsChanged. The toolbar lives as loose QPointer buttons plus an edit field, with LoadTypedAddress on the window. The QMainWindow subclass and the drag filter sit in an anonymous namespace in the source file. OnCloseRequested(QCloseEvent*), OnMinimizedChanged and draggableRegion() are public only so those helpers can reach them. The source file also pulls in MainContext and the command line.

Most of that relay is boilerplate. Every new page event would touch three classes. The "pane may be deleted by this call" contract on PaneDestroyed is fragile. I'll make BrowserPane a QObject that emits signals. The window connects them in CreatePane, and MakePane picks the windowed or off-screen kind from the page policy for the address. The pane gains TriggerAction and Load, so the toolbar and the close question act on the page without exposing a BrowserPage. The abstract RootWindow base probably earns nothing beyond this one class, but I need to check every user before dropping it. ShowMode and WindowBounds move into this header so those callers still compile.

I could keep the owner interface and just trim it. Signals, though, remove the raw back-pointer from the pane, and they let the off-screen pane stop reaching into MainContext for its frame rate. The owner and a WindowSettings come in through the constructor by reference, since both outlive the window. That drops them from Initialize and removes the global lookups. enable_shared_from_this is there because posted tasks probably need to keep the window alive until they run. The toolbar becomes its own widget, wired by AddToolbar. kButtonWidth, kToolbarHeight and kFontHeight become protected, so a subclass can scale them. RootWindowWidget and the drag filter get their own files, which lets OnCloseRequested, OnMinimizedChanged and the region go private. ViewsRootWindow leaves this header and has to live somewhere else.

Several edge cases need care. browserClosed can fire from inside DestroyBrowser, so the pane must not be deleted while it is still emitting. The windowDestroyed_, browserDestroyed_, destroyingWindow_ and ownerNotified_ flags stay, and NotifyOwnerIfGone must still run exactly once. Without the QCloseEvent parameter, the widget has to decide accept or ignore itself. Close(false) asks the user, and Close(true) destroys at once. A popup must answer its new-window request before InitializeAsPopup returns. New-window requests from a page now arrive through OnNewWindowRequested. The drag filter loses draggableRegion(), so it needs the region some other way.

Other code has to follow. Callers of the removed Hide, SetBounds, SetDeviceScaleFactor, GetBrowser and GetWindowHandle need a look. The window manager and anything using ShowMode or WindowBounds from root_window.h must switch over. The Views subclass has to move into its own file. Both pane kinds need to implement TriggerAction and Load and emit the new signals.

Tests should pin down the following. A forced close destroys the window and notifies the owner once. A normal close shows the question and does nothing if the user declines. A popup answers its request with the new page. Back, Forward, Reload and Stop trigger the matching web actions, and the address field loads what was typed. Fullscreen and minimize changes reach the window. A press in a draggable region moves the window, and the owner hears only after both the browser and the native window are gone.